Entropy decoding of baseline JPEG scans is slow because the bit window refills itself before every Huffman symbol, one byte at a time, checking each byte for 0xFF stuffing or a marker. We want the decoder to spend far less time in this refill path while producing exactly the same coefficients, and stopping at markers and at the end of the buffer exactly as it does now.

Today `symbol` calls `refill` on every decode, and `refill` walks from `*cbufptr_` byte by byte while `nbits_ <= 56` and input remains. For each byte it tests for 0xFF, handles the 0xFF 0x00 stuffing, and stops before a real marker. Even when the window already holds plenty of bits, the call and loop setup still happen. I will mark `refill` and `symbol` always_inline, and return at once when `nbits_ >= 32`, which by my reckoning covers any code plus its extra bits. I need to confirm this against how the callers consume bits after `symbol`.

When a refill is needed and at least eight bytes remain, I load eight bytes with memcpy, so there is no alignment issue. A bitwise trick on the inverted word detects whether any of the eight bytes is 0xFF. If none is, the bytes are byte-swapped, shifted under the existing bits, and masked so that only the `(64 - nbits_) / 8` whole bytes actually consumed land in the window. The case where the window ends up full, `kept == 64`, is special-cased to avoid a 64-bit shift. Any 0xFF among the eight bytes, or fewer than eight bytes left, falls through to the unchanged byte loop, so stuffing and marker handling stay as they are. Tests should cover stuffed bytes and markers at every offset within an eight-byte chunk, buffers ending with fewer than eight bytes, and starting bit counts that fill the window exactly.